Choosing a shape in the main window cannot be undone. Picking the wrong shape discards the previous shape and its heights, and there is no way back. Shape choice should be an undoable step, labelled by the shape's name in the Edit menu (for example "shape Arch"), like the other user actions that change what gets saved.

Today chooseShape checks the form through dialogForm and then does the work directly. It records the previous shapeNumber, smallHeight and bigHeight, but only for its own use. Nothing is kept that could bring that state back. The session is gaining a userStep wrapper that runs an action as a named user step and records it when the state changed. I'll use that instead of writing special undo code for shapes. I'll move the existing body into a private pickShape and have chooseShape call userStep with "shape " plus shapeWords(shape).name, which means including the shape_words header. The dialogForm call stays ahead of the step, so the 0..19 check still runs before shapeWords gets the index.

Nesting is the edge case. If chooseShape runs inside another step, it should become part of that step and not a separate one. I expect userStep to handle this through stepDepth_, but I still need to check. A test should choose a shape, undo it, and see the earlier shape number and heights come back. It should also check that the Edit menu label uses the shape's name and that redo applies the choice again.